Grid cells that hold a number show it rounded to six significant digits, and that rounded text is all the grid keeps. So opening the editor, copying cells, or reading the grid back into the fitting engine loses precision, even when the user changes nothing. The grid should show the short form but keep the shortest text that reads back as the exact value. An editor committed unchanged must not count as an edit.

Pasting a block of data should also accept what spreadsheets and text files really produce. Anything it refuses should be refused with a message that names the line and cell at fault.

The grid seems to keep one text per cell. Once a value is formatted to six digits, the rest of it is probably gone. For 1/3 the editor then opens on "0.333333", Ctrl+C copies that, and a TStringGridAdapter hands it to the engine. A round trip through the grid quietly changes the fit. The same likely happens for cells that ShowComputedCells fills from a source. There is also the commit path. Pressing Return on an editor whose text differs from the stored short text would probably count as an edit: it sets Modified, emits CellEdited, and truncates the value for good.

I want each value cell to carry two texts. The shown text comes from FormatGeneralDigits at 6 digits. The full text comes from FormatShortest, the shortest form that parses back to the same double. FullCell returns the full text, and the editor, Copy and the adapter all read FullCell, while Cell keeps returning the shown text. The other option is to widen the display itself, but then columns would fill with 17-digit noise. Storing a double and formatting it on demand would not work for computed cells either, because they already arrive as text from the sources. Hence the two text functions.

There are edge cases. An editor committed with exactly its opening text is no edit. Any other text replaces both texts, so after typing "42" both Cell and FullCell read "42". SetCell on a value cell drops its full text the same way. A typed, non-value cell has a FullCell that equals its text. SetRowCount must carry the full texts along with the shown ones, or growing the grid loses them. Copy should use the full texts in tab-separated lines, with an empty cell left empty.

Pasting moves into its own reader that returns rows of cell texts and the column names. That lets me test it without a window. The rules follow what real sources give. Lines may end in CRLF, LF or a lone CR. Blank lines and lines starting with '#' are skipped, even when indented. Cells split on tabs or semicolons, and a run of blanks separates cells when no tab is present. That way "Run 1\tRun 2" keeps its spaces, while "  1   2  " still gives two cells. A comma stays inside the cell, so "1,5" passes through for the number reader to judge.

A single non-numeric line before the first data line becomes the column names. A second such line is refused at its first cell. Empty cells keep their place and are refused there, as "Line 2, cell 2 is empty". A trailing tab is forgiven only when every data line has one. If just some lines do, cell 3 of line 1 counts as empty. Line numbers count every physical line, blank and comment lines included, so "Line 4" points where the user looks. Cells are reported in reading order, so in "x\t\t1" the word 'x' is reported before the empty cell. Text with no data lines, names only included, gives "The pasted text holds no data." Errors are EConversionError with "Illegal format of the pasted text" as the first line. On any error the caller's column names must be left untouched.

The tests pin all of this down. For set and computed cells alike they check Cell against FullCell, the adapter, the editor's text, an unchanged commit, clipboard text, rows added, then a real edit and SetCell. The paste test is data-driven: accepted layouts with their rows and names, each refusal with its exact message, and the names left as "old" after a failure.